When one requested item expands into several tests in the worker, such as parameter sets or all the tests of a file, and the worker dies partway through, the whole item is lost. Results from tests that already finished are discarded, and every test in the item is charged with the failure. We want a dying worker to take down only the test it was actually running. Tests that finished keep their results, and tests that never started are left to run again.

Right now the request writer emits the node id, style and deadline, then the force_no_fork, must_fork and trusted_pure flags, then next_node_id. The reader takes exactly one frame and decodes it as an ExecResponse. So the runner learns nothing until the final answer, and a crash before that leaves it blind. I'll add a progress flag to the request and write it as "progress":true after trusted_pure and before next_node_id, matching the documented order. As with the other flags, it is left out when false, so older workers simply skip it.

Alongside the existing read_exec_response overloads, I'll add one that loops over frames. A frame with a "plan" key replaces the recorded plan list. A frame with a "progress" key is decoded as a variant result and appended to the done list. Any other frame is the ExecResponse and ends the loop. End of stream still yields nothing, so the caller can turn plan minus done into one failed test that was running plus a rest of unstarted ones. I'm keeping the budget per frame, not per item, so a long parametrized item doesn't time out just because it has many tests. Bad plan or variant bodies become protocol errors. Tests should pin down the request's key order and that a death after two reports yields two passes, one failure and the rest.